Every calculator window builds its Exit button by hand. Each one names the button, registers it as the button that Enter and Escape press, and wires it to its own cmdExit_Click slot that only closes the window. The input window also hand-builds its introduction label. This repetition is easy to get subtly wrong in one window. Exit behaviour and label making should each come from one shared place, with no change in what users see or do.

In CalculatorInputWindow::layOut I create cmdExit with addButton, pass it to setExitButton, and connect it to a local cmdExit_Click that calls close(). CalculatorResultWindow repeats the same three steps with its own identical slot. The base CalculatorWindow is about to offer addExitButton(caption, parent). Its header comment says it makes cmdExit, which closes the window, and sets it as the button Enter and Escape press. cmdExit_Click also becomes a public slot on CalculatorWindow. So I call addExitButton(tr("&Exit"), body()) here and delete my private cmdExit_Click. The input window's header presumably still declares that slot, and the declaration has to go too. I prefer this to keeping setExitButton and passing a slot in, because the close behaviour is the same for every window and belongs in the base. I keep the name cmdExit so that object-name lookups and accessibility still find it.

makeIntroduction builds a MeasuredLabel itself: it sets the object name, word wrap, and Verdana 8.25. I switch it to MakeLabel from widgets/Labels.h, passing the name, text, font and parent. I still need to confirm that the default MakeLabel gives a word-wrapped label of the same kind, because placeOnLoad depends on height-for-width to grow the body for longer translated texts. A test should check that Enter and Escape with no modifiers still close the input window through cmdExit, that a disabled exit button does not close it, and that the introduction still wraps.